Progress output on a terminal only handles a single line. Callers want to show progress that spans several lines, for example one line per track. Today each update erases only the current line, so earlier lines of a multi-line progress block pile up on stderr. Ending the progress also leaves them behind. The terminal should replace the whole block on every update and clear all of it when progress ends.

Right now, on a terminal, ShowProgress writes "\r\033[K" and then the new string. That returns the cursor to column 0 of the current line and erases to the end of that line. ClearProgressLine and EndProgress do the same thing. If m_strProgress contains '\n', the cursor sits on the last line of the block, so only that line is erased and every line above it stays on screen. To fix this, clearing has to move the cursor up once for each newline in the previous progress string (m_strProgress) with "\033[A", then erase from there to the end of the screen with "\033[J".

I'll put that logic in ClearProgressLine so ShowProgress and EndProgress both use it, instead of copying the escape sequences into each. ClearProgressLine already returns early when stderr is not a terminal or no progress is showing. That lets EndProgress call it without its own guard and then just flush. Non-terminal output is unchanged: each update is written followed by '\n'. The header comment should say that the string can hold several lines.

Edge cases. A trailing '\n' in the string counts as a line to climb. If the terminal wraps a long line, the count will probably be short, because only explicit newlines are counted. Tests should cover these cases:
- replacing a two-line block with a one-line block emits one cursor-up and an erase to end of screen;
- EndProgress on an empty progress emits nothing but the flush;
- non-terminal output stays line per update.